The layer-section tests and several sources around them have drifted from the project's formatting style. Some string continuations are indented past their opening quote, one call runs past the line limit, and there is a stray blank line at the top of the anonymous namespace. Neighbouring sources show the same drift: short calls split for no reason, long ones left unsplit, and trailing comments not lined up. Bring these files into line with the formatter so they match the rest of the code and later reviews show only real changes. Behaviour and test outcomes must stay exactly the same.

The cross-section tests compare reader text made of several lines that are joined as adjacent string literals. In `ABandPerLayerLargestOffsetFirstToScale` and `EqualOffsetsAreOneBandInTheWarningColour`, the continuation literals sit far to the right of the first literal's opening quote. They were probably aligned by hand against a longer expression. The `startsWith` check after `clickWizard("BitBtn3")` has the same drift. In `TheSheetHoldsEveryLayerOfTheLongestTableLegibly`, the call that fills the 998 remaining layers runs past the column limit. There is also an extra blank line right after `namespace {`. None of this is wrong in behaviour, but a formatter pass will flag all of it, and it makes the file look out of step with its neighbours.

The fix is to let the formatter decide. I won't hand-tune each spot. Continuations of a string argument line up under the first literal's opening quote. An over-long call breaks at the last argument that still fits, with the break aligned after the opening parenthesis, so `60);` lands on its own line under `QString`. The blank line goes. I'm choosing a mechanical pass over picking a layout per spot because the same style also has to apply to the section drawing code, its header, the layer form, the test recorder and the file reader. A hand layout would drift again the next time someone runs the formatter.

In those other files the same rules mostly pull things together. The signatures of `drawSection` and `drawBandTexts`'s elided-text call now fit on one line, so they join. The `valueTexts` initialiser becomes a two-row aligned table. The trailing comments in `SectionBand` and the recorder's member list line up. The `TLayerRecord` brace initialiser in `sectionBands` moves to its own line after the brace. Where a line in the file reader or the fixture helpers exceeds the limit, it splits: after `+=`, after an argument's comma, before the ternary's `:`, or after a `return {`. I need to make sure I only touch whitespace and line breaks. Any change to a token would defeat the point.

The edge case that matters is the adjacent string literals. Re-indenting them is harmless only because the compiler joins neighbouring literals whatever whitespace lies between them. I must not let any `\n` escape or trailing space inside a literal move, or the expected reader text would change and the tests would start failing for the wrong reason. The same care applies to the wrapped `layer(...)` call. Its arguments, including the `0.005f * static_cast<float>(999 - k)` offset and the literal `60`, must stay in the same order.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The section tests should still see exactly the four-line and three-line reader texts, still count five bands after adding a layer, and still find two colour runs, the first in the warning colour. The longest-table test should still build its 999 layers. A second formatter run over these files should then produce no further changes, which shows they now match the style.